The idle check-all timer recounts every job's checkbox on each tick, so the work grows with the list size even when nothing has changed. It also re-sets the "check all" box's state every time. The poll should stay cheap on long lists while showing the same box state and button enabling.

Right now checkBoxAll_timer calls checkAllUpdate, which walks every top-level item through checkedJobCount to find how many are Checked. It then calls checkAllBox->setCheckState whenever a state comes back, even if the box already shows it. The timer fires repeatedly while the window is idle, so a long job list costs a full scan on every tick, plus a redundant state write.

I'll have checkAllUpdate take the checked count as a parameter and drop checkedJobCount. A CheckedJobTally member kept on MainWindow supplies the count through checkedJobs(). The tally is updated as the list changes, so the poll no longer scans. The box write goes through setCheckStateWhenDifferent from quietsetters, so it only happens when the state actually changes. The tally probably needs hooking into every path that adds, removes, clears, or toggles jobs, setAllJobsChecked included, and that still needs a look. A test should check that the tallied count matches a fresh scan after each kind of edit, and that zero, partial, and all checked still give the same box state as before.